Screens that let the user rearrange or delete rows have nowhere on the view controller to keep track of whether they are in edit mode. Each one builds its own "编辑"/"完成" toggle button and has to keep its title and style right by hand. The framework should provide a shared editing state and a standard edit button. That button should flip the state and show "编辑" normally, and "完成" in the done style while editing.

At present ViewController creates a navigationItem and a tabBarItem lazily on first use, but it has no notion of editing. Every screen that wants an edit toggle has to wire up its own button, track its own flag and remember to retitle the button. I'll add an m_editing flag with isEditing(), and make setEditing(bool, bool) virtual so subclasses can push the state into their table or other views and then call the base. The button is built on demand, following the same lazy pattern as the other items. I hold it as a shared_ptr because BarButtonItem::systemItem returns one and the screen will hand it to whichever bar it picks.

The button's action captures a QPointer to the controller rather than a raw this. The item is shared, so it can outlive the controller, and a tap after destruction must do nothing. refreshEditButton() returns early if the button hasn't been made yet. That lets setEditing be called before editButtonItem() is ever requested, and the first request then picks up the current state. The base implementation ignores the animated flag.

Tests should pin down four things. A fresh button reads "编辑" in the Bordered style. Triggering it switches to "完成" in the Done style and makes isEditing() true. Calling setEditing before the button exists still gives the right initial title. A subclass override runs when the button is tapped.